Building the verse index reports failure as a bool, with an optional stats pointer and an error-string out-parameter. Callers, such as the index tool and the tests, have to declare an IndexStats and a string up front and remember to pass both. Nothing stops a caller from ignoring the bool or reading stats after a failed build. The JSON corpus parser and the index opener have the same shape. I want the build to hand back either the stats or the reason it failed, in one return value, matching how the corpus parser and the index opener report errors. That makes misuse harder and error handling uniform.

Right now BuildVerseIndex returns bool and takes an IndexStats pointer that may be null, falling back to a local, plus a std::string* error. Every failure goes through Fail(error, …) or forwards the callee's error pointer directly: the GBK tables, the Unihan loader, Builder::AddFile, Builder::Write. Builder::AddFile in turn calls ParseCorpusJson with a string out-parameter `why`, both for the poem file and for the optional strains file. VerseIndex::Open follows the same pattern. The header now includes service/core/result.h, which carries a Result type and a Failure wrapper. I want the build, the parser and the opener all speaking that type.

For BuildVerseIndex, I return Result<IndexStats> and drop both out-parameters. Internally the helpers still take std::string*. Those are GbkTables::Load, Unihan::Load, FoldTable, AddFile and Write. Rather than converting every helper right now, I keep one local `why` string at the top of the function, pass &why to each, and turn a false return into Failure{why}. The FoldTable check stays as it is, treating a non-empty `why` as failure. Since `why` is now declared earlier, I have to make sure nothing writes into it before FoldTable on a success path. Load and Load only write on failure, probably, so that check stays meaningful; I should confirm that before relying on it. On success the function ends by returning st after Write succeeds.

Inside AddFile, ParseCorpusJson now returns a Result, so the failure message comes from poems.error() and the local `why` disappears. For strains, a parse failure stays silently ignored, just as before: `if (auto recs = …)` is still a plain truthiness test, and strains simply stay empty. AddFile keeps its own std::string* error and Fail helper for now. The Fail helper in the verse-index reader goes away since Open returns Failure directly.

I considered converting AddFile and the other helpers to Result as well. That would spread the change across far more code for no behaviour gain, and the single `why` bridge keeps the error texts identical. It matters that the texts stay the same: tests match on "poet.tang", "Unihan" and "cannot write", and the "Unihan" and "cannot write" messages originate in code I'm not touching.

I also have to update the callers. The index tool's Build function reads built.error() and then binds st to *built. Coverage uses VerseIndex::Open, which now returns a Result too. The header comment and declaration get [[nodiscard]], so any overlooked caller that drops the result will be flagged by the compiler.

In the tests, the fixture build should assert the result is truthy, print built.error() otherwise, and read stats through *built. The file count of 8 and poem count of 251 stay as expected. The missing-inputs test becomes a table of three rows: a missing corpus, a missing Unihan directory and an unwritable output path. Each row checks that the build failed and that the error contains the expected fragment. Afterwards the test still verifies that no output file was left behind.